The demo data's monthly value records are never checked for continuity from one month to the next. In real reports, a facility's balances at the start of a month equal its balances at the end of the month before. This is also what the report-entry carry-over pre-fills. Without a test, the demo files can drift and quietly contradict the carry-over behaviour users see. Add a check that balances carry over for the forms that have them.

The existing DemoTest cases check that value records agree with their rows, forms and facilities. Nothing compares one month's report with the previous month's. The forms that carry balances keep them in fixed DATA positions. For forms 342, 117 and 124, the start balances sit in columns 1–3. For 342 the end balances are in columns 4–6, and for 117 and 124 they are in columns 13–15. Form 16 is odd because column 2 is the start value three times over, against 6 at the end. I should still confirm these column pairs against whatever the carry-over code in report entry actually copies. I'll describe each form as its number plus two three-element column lists, so one loop covers all of them.

For each year in kYears I read the form's value file. I index the records by facility, month and row code (CODUCH, MES, UNICODSTR). For every record I look up the same facility and row in the previous month and assert that each start column equals the matching end column there. January is skipped, since the previous month falls in the prior year's file, and so is any record with no predecessor. Failure messages should name the year, form, facility, month and row so a bad record is easy to find. Because of these skips, a form could pass without comparing anything. So I count the comparisons and expect more than 100 per form.